Computing the half-width reading of a CP932 string always round-trips the text through UTF-8, even when it contains no full-width kana or marks. Most strings need no change, so this is wasted work. Text that cannot change should come back untouched and cheaply.

Today HalfWidthReading converts every input to UTF-8 with Cp932ToUtf8, walks the code points, and builds a new string, even when nothing in it can be narrowed. The only characters that change are the double-byte ones whose lead byte is 0x81 (marks), 0x82 (hiragana) or 0x83 (katakana). So I can scan the raw CP932 bytes first and return a copy of the input when none of those lead bytes appear. Doing this check on bytes avoids the UTF-8 conversion altogether, which is cheaper than converting first and then comparing.

The scan has to respect character boundaries. A trail byte can itself fall in 0x81–0x83, so when IsCp932LeadByte is true I skip the next byte. If the string ends on a lone lead byte, the loop stops at its bound. The check is allowed to over-report: a 0x81 row with nothing mappable just takes the full path as before. What matters is that a real candidate is never missed. Tests should cover plain ASCII and half-width katakana coming back unchanged, a kanji whose trail byte is in 0x81–0x83 staying unchanged, and real hiragana and katakana still being converted.